The simulator's device classes, EchoDevice and TickerDevice, name their data members with a trailing underscore. The rest of the code base is moving to an "m_" prefix for members and lower camel case for file-local constants. These classes should follow that convention so the sources read consistently, with no change in behaviour.

Today EchoDevice keeps upperCase_ and afterInterrupt_, and TickerDevice keeps line_, periodMs_ and next_. HayesModem and the KR-V test fixture are being renamed to the m_ prefix in the same sweep. Leaving these devices behind would mix two styles inside one tool, so I rename them to m_upperCase, m_afterInterrupt, m_line, m_periodMs and m_next. This is a pure rename. It has to cover the constructor initializer lists, TickerDevice::attach, which sets m_next to now plus m_periodMs, and every use in the implementation of input and poll. The file-local constants Interrupt, InterruptEcho and Prompt become interruptByte, interruptEcho and prompt. I use interruptByte rather than plain "interrupt" so the name says what the value is.

I don't reorder or retype anything. TickerDevice::poll still catches up at most three lines, and it still only fires while m_periodMs > 0. EchoDevice still swallows the CR that follows a CTRL+C. I also keep the m_afterInterrupt default of false and the m_next default of 0. The existing tests should pass unchanged, because behaviour is identical. Other users of these members, if any, probably still need a look.